`quelmar eval` treats every command-line argument as a separate line. A shell-split instruction such as `eval print 2 + 3` therefore breaks into fragments. The arguments should join with blanks into one line, as on a shell command line. A procedure definition should still spread over several arguments as over a file's lines.

Today main joins eval's arguments with newlines, so each argument becomes a line of the text. That works for 'to sq :x' 'output :x * :x' 'end'. It fails whenever the shell splits an ordinary instruction into words, because each word ends up on its own line and runs or fails alone. Simply joining with blanks would break definitions, since a definition needs its own lines up to its end word. So the join has to know the procedure keyword. That is language-dependent, which is why main keeps the converted arguments until the engine exists and only then builds the script with argumentText.

argumentText appends blanks between plain arguments. When an argument's first word is a "to" word (isToWord), it first ends the current line. From there each argument becomes a line until one trims to an end word (isEndWord). After that, arguments join with blanks again.

Edge cases:
- Arguments before a definition must end in a newline.
- A definition with no end keeps taking whole lines.
- A definition right at the start adds no leading newline.

Tests should pin down a plain word join, a definition between instructions, and two definitions one after the other. The usage and help text also need to say TEXT instead of LINE.